The stock search wakes the spare thread on every search outside a transaction, before it knows whether the answer is large enough to split. Small answers, and searches that end early or fail, still occupy the spare thread and rely on a "detach" mode in the spare-thread class that silently drops the job's errors. That makes the spare thread less available to other callers and hides failures. A search should involve the spare thread only when the answer is actually big, and should always wait for it, so its errors surface. The detach mode should then go away.

Today `searchStock` calls `m_spare.tryStart` at the top, before any ids are found, because an idle core can be slow to wake. The job waits on a condition variable in a heap-allocated `SharedAnswer` until the caller calls `decide`. A `qScopeGuard` covers every exit path that has not waited. It calls `decide(0)` so the job returns, then `m_spare.detach()` so nobody waits for it. The job owns its state through a `shared_ptr`, and `SpareThread::run` clears the error of a detached job. So every search outside a transaction holds the spare thread for a while, even when the answer is below `kSplitRows` and will never be split. Any error on the detached path is thrown away.

Early waking is the wrong trade. The chunk scheme already handles a spare thread that is late. The caller takes chunks from the front and the spare thread takes them from the back until the two ends meet. A slow waker just ends up with fewer chunks, or none. So I start the spare thread only after the ids are sorted and truncated, and only when `ids.size() >= kSplitRows` and the connection is not inside a transaction. The transaction check stays, because another connection would not see the caller's uncommitted changes.

Once the caller always waits, the shared state no longer needs the heap or a `shared_ptr`. The mutex, the `front` and `back` indices, the `fromBack` array of datasets, and `chunkSize` can be locals that the job captures by reference. The condition variable and the "decided" flag go too, because the ids exist before the job starts and `back` begins at `chunks`. I keep the split point: the spare thread reads chunks `[back, chunks)` into `fromBack`, and after `m_spare.wait()` and `EndLoad` the caller appends `fromBack[c]` for `c` from `front` to `chunks`. When the loops end, `front` equals `back`, so this keeps code order. If `tryStart` fails, or the answer is small, the caller reads everything itself on its own connection, as before.

Exceptions need care, because the job now touches the caller's stack. If `appendStockRows` throws in the caller's loop, I take the lock and set `back = front` so the spare thread claims nothing more. Then I wait for it before rethrowing. Its current chunk finishes, or fails, into `fromBack`, which is still alive. On the normal path, `wait` rethrows whatever the spare job threw, so a failed read in the spare thread becomes the search's error instead of a dataset with rows missing. The `fromBack` array is allocated before the split decision, so a small answer pays for a few empty datasets. That cost is probably negligible.

With no caller of `detach` left, I remove it from `SpareThread`, along with its header comment and the `m_detached` flag. `run` then simply stores the job's error and clears the job. I should check that nothing else in the project calls `detach` before deleting it. The part of `spareThreadTakesOneJobAtATime` that exercises a detached job has to go with it.

Tests should pin a few things. A search whose answer is at least `kSplitRows` must return the same rows, in the same order, as one read on a single connection, including a last chunk shorter than `kChunk`. The spare thread must be free again right after a small search and after a search that throws. An error raised inside the spare job must reach the caller through `wait` and not be lost.